The photo-drop arrangement sends every step of every pass to the thread pool, whatever the number of photos. With a typical collage of a handful of photos, each step is only a few microseconds of work. Handing it to the pool and waiting for it to come back costs more than the work itself, and on a busy machine far more. As a result, arranging small collages is slower than it needs to be. Small arrangements should run quickly without the thread-pool overhead, large ones should keep their parallel speed-up, and the arrangement result must come out the same either way.

Right now every step of PhotoDropArrangement goes through QtConcurrent, whatever the photo count. startStep, zoomStep and positionStep call blockingMap over m_items. collisionStep and boundsStep call blockingMap over a CombinationsContainer of index pairs. reduceStep calls blockingMappedReduced over a PhotoIndexIterator range with an UnorderedReduce that keeps the largest force and the smallest short side. Each pass dispatches to the pool several times and blocks on each one. With a few photos, that synchronisation cost is larger than the arithmetic it wraps, so small collages pay for parallelism they cannot use.

The fix is a cutoff. Below some photo count, the same lambdas run in a plain loop on the calling thread. I'll put the decision in a private member, parallel(), which compares count() against a constant, ParallelPhotoCount, set to 48. It is a rough crossover, not a measured one. The header needs the declaration. A small forEach template in the anonymous namespace takes the flag and either calls blockingMap or iterates from begin to end. That lets the five map-style steps keep their bodies unchanged and change only the call. I'd rather have that than an if/else in each step, or a custom QThreadPool setting. Capping the pool's thread count would still pay the hand-off cost, and that cost is the actual problem.

reduceStep doesn't fit forEach, because it returns a reduced value. I'll pull the map lambda (collect) and the reduce lambda out into named locals. The parallel path passes both to blockingMappedReduced as before. The serial path starts from a default Extremums and folds collect(index) into it for each index from 0 up to count(). UnorderedReduce only affects the order in which max and min are combined, and both are order-independent, so the two paths agree. The comment on the constant should say that pushes are summed in iteration order either way. The same pair-index iterators drive both paths, and collectPushes is called per item in both. So switching paths at the threshold should not change the layout, assuming the push ordering key still does its job in the serial case. I'll recheck that against push()'s order argument.

The iterators need a look. The serial loop uses only !=, ++ and dereference, so PhotoIndexIterator and the CombinationsContainer iterator should satisfy it already, since blockingMap needs at least that much. For collisionStep and boundsStep, the dereferenced value is an IndexPair passed by value, which matches the lambdas. Edge cases: with zero photos, count() is below the threshold, the loops do nothing, reduceStep returns a default Extremums, and positionStep already returns early when maxForce is 0 or minShortSide is not finite. A count of exactly 48 takes the parallel path, because the comparison is >=.

Nothing else about behaviour should move. Bounds handling, the zero-area skip in boundsStep and the zoom and position formulas are untouched. Any other QtConcurrent use outside these steps I'll leave for separately.

A test should run the same arrangement below the threshold, at it and above it, and pin down two things. Results must be identical whichever path is taken, which I can check by temporarily forcing the path or comparing against known output. Results must also be stable from run to run. That matters for tests that compare exact positions. The separate move of ThemeRegistry to registration order serves the same stability goal on the template gallery side, but it is independent of this.